Saving the class or student list on the manage pages sends the whole list to the service. If another PC changed that list after the page was loaded, the save silently overwrites the change. Removing classes or students also deletes their scores without asking. Saves should refuse to overwrite another PC's changes, and the teacher should be told how many students and scores a removal takes with it.

Right now PageServices::DownloadServerRecord returns nothing, although the service call it wraps probably reports whether the download worked. The class and student pages can't tell whether their cache is fresh before a save. They also have no way to count the scores that go with the names being removed, since the cache only offers class, topic and student names. ShowNetworkError is private, so NameListPage can't reuse it when a pre-save check fails on the network. I'll have DownloadServerRecord return a bool, and the header comment will say the old cache file stays when the download fails. That lets the page refuse to save on a failure instead of comparing against stale data.

I'll add CachedScoreCount(class_name, students). It sums each roster row's count, optionally restricted to the named students, with an empty list meaning all. This covers both cases: a whole class being removed and selected students being removed. ShowNetworkError moves to the public section.

Tests need to pin down three things. A save over a list changed elsewhere is refused and names what was added. The page then reloads and keeps the typed text, so retrying the save works. A stale student list must not delete a student added elsewhere.